The status box drops any line that repeats the line just before it. That was meant to keep a stop box's message from showing twice: once as the box's echo and once when the command writes it. But it also swallows real repeats. Two "done" lines from two runs, or the same error from two separate failures, show as one. Only the echo and its own command's line, in either order, should collapse. Every other repeat should stay.

Today `ShowStatus` refuses to append a line, meaning a line-break separator with non-empty text, when the box already ends with that text. The stop-box observer in `Form_Load` sends its prompt through the same call. So the box cannot tell a box echo from a command's line, and any two like lines in a row merge. Comparing text alone can never separate one event from two. The writer has to remember which source wrote the last line. I route both paths through a private writer that takes an echo flag: the observer passes true and `ShowStatus` passes false. The writer keeps the last line's text, its source and whether it is set. A repeat is dropped only when it comes from the other source and the box still ends with it. After a drop the memory is cleared, so a second event's line or box is appended again.

Replacing the text counts as a line. A piece appended with a separator that has no line break clears the memory, so pieces are never dropped. If the box is reset directly with `SetText`, the ends_with check fails and the echo is written. The header comment on `ShowStatus` needs rewording to match.

Tests should pin down several cases:
- A line then its box, and a box then its line, each leave one line.
- Two lines, two boxes, and two errors that are each written and boxed all leave both.
- A box after an intervening line is still shown.
- Pieces of a line stay as written.